The settings store class still has the name CRegStore and PascalCase methods such as WriteNumber and ReadText. It lives in creg_store.h. This clashes with the rest of the codebase, which uses descriptive names and camelCase methods. The class and its header should be renamed to match. Every source file should also carry a GPL-3.0-or-later SPDX licence line, so the licensing is clear file by file.

The replay tool's replayTrackLog builds a CRegStore and calls WriteNumber for TrackState, TrackPDOPThreshold, TrackStraightThreshold, TrackParkingThreshold and TrackWidth, before it makes a TrackLog. The class name and the capitalised methods are the only places that break the project's style. Everything around them, such as setRegistry, loadOptions and saveOptions, is already camelCase. I am renaming the class to SettingsStore and its header to settings_store.h, because the new name says what the class is for. I am lowercasing its methods: Set, WriteNumber, ReadNumber, WriteText, ReadText, WriteLongText and ReadLongText. I am not keeping an alias for the old name. The callers are all inside the project, and a full rename leaves no mixed usage behind.

This is a pure rename. The constructor still defaults to the LocalMachine root and kSettingsKeyPath. The length limits and the refusal of NUL characters in writeSz stay the same. In this file only the include, the store's declaration and the five writeNumber calls change, along with the new SPDX header. The other users also need updating: track_log.cpp's readHundredths and its options code, the test helper TestRegistry, the benchmark and the fuzz harness. The build files probably still list creg_store.cpp and need a look. No new test is needed. The existing track tests already read and write numbers through the store, so if they still build and pass, the rename has kept behaviour the same.